The direct lane that reads simple block lines builds its events in two stages. The scanner first fills a description of the line: key text and style, the value, the line number, and flags. The event layer then turns that description into events, using its own copying and value-dispatch code. Every key and value is handled twice, and the rules for the events a line yields are split between the two places. I want the scanner to produce a line's events itself. The event layer should only track parser state. The event stream must stay exactly the same.

Today `direct` declares a local `DirectLine d` and hands it to `scan.direct`. It then rebuilds the line from the fields. A Close gives MappingEnd or SequenceEnd, picked by whether `state` is BlockMappingKey. Otherwise a `take` lambda puts the first event into `*ev` and the rest into `pending`. It emits SequenceStart when `startsSequence` is set, MappingStart when `opens` is set, then a key scalar from `d.key` and `d.keyStyle`. `directValue` then switches on `d.value` to make a scalar, an alias, or an empty flow sequence or mapping, which needs a second pend. So the scanner has already located and classified the key and value, and the event layer re-reads all of it only to copy it into `Event` fields.

My plan is to pass `ev` and the `pending` array into `scan.direct`, so the scanner writes events in place. `DirectLine` then shrinks to a shape: kind, `opens`, `startsSequence`, `indentless`, and how many events the line gave. `directValue` and `take` go away. The event layer keeps only the state pushes and pops, which belong to it. The scanner writes the value at a slot index `k`. It uses 0 on its own, and 1 when a SequenceStart or MappingStart at slot 0 comes first. That is why `directItem` and `directPair` gain an index argument. `ev` counts as slot 0 as before, and `pending` goes from six entries to five. The total room per line drops by one, so I need to confirm that five still covers the most events any direct line can give. I keep it as a member `shape` rather than a local so it sits next to `pending`. `pendingEnd` becomes `shape.events - 1`.

I could keep `DirectLine` and just move `directValue` into the scanner, but that keeps the intermediate copy. Writing straight into the caller's events avoids that copy and gives one place to read a line's events from.

There are a few edge cases. The close event's type now comes from the scanner's `mode` (MappingKey gives MappingEnd) instead of from `state`. That is only equivalent if the `state` to `mode` switch maps BlockMappingKey, and only it, to MappingKey. I need to check this against the part of the switch I am not changing. The line number no longer travels in `DirectLine`, so `openLine` comes from a scanner accessor `lineOfDirect()` that I still have to add. The events the scanner writes must carry the same line as before. On failure the scanner may already have written into `*ev` or `pending` before giving up, for example when `directPair` at slot 1 fails. The token path probably fully resets `*ev`, but I need to confirm it does not rely on prior contents. The queued VALUE for `openKey` still needs `openLine` to be correct.

On the scanner side, `directPair` now stores the plain key's style in `directKey_.style` rather than `out->keyStyle`. The `directEvent` helper has to route slot 0 to `first` and slot k to `more[k-1]`. Any other caller of `FastScanner::direct` or of the `DirectLine` fields I drop, such as `line`, `key`, `keyStyle`, `value` and `text`, needs updating, as do the header declarations.

Tests should compare the direct lane's event stream, including line numbers and styles, against the token path for these inputs:
- plain and quoted keys;
- scalar, alias, and empty `[]` and `{}` values, both after keys and as sequence items;
- a nested key that opens a mapping;
- a nested `-` that starts both an indented and an indentless sequence;
- dedents that close a mapping and ones that close a sequence;
- an open `key:` whose value arrives on a later line.
A test with the deepest per-line event count would also pin down that `pending` is big enough.